Our embedded HTTP server can be tied up by a single client. One address can open connections until the server's limit is reached. If it sends a request head one byte at a time, it keeps each connection alive indefinitely, because every byte resets the idle timer. Everyone else is then stuck waiting. The server also runs with whatever soft descriptor limit the process inherited, which is often low. I want each address capped to a fair share of connections, request heads that must finish within a set time, and the descriptor limit raised to what the system permits, with the connection limit sized to fit inside it.

Today the server counts live connections through the `onConnection` notifications in `State`, and that count is all it knows about them. It has no record of which address a connection came from or how long it has been waiting for its head. Only the daemon's own timeout applies, and that timeout is idle-based. A client that sends one byte every half second never looks idle, so it holds its slot for as long as it likes. Repeat that across a few thousand sockets from one address and the global limit is used up by a single peer.

A higher global limit on its own would not fix this. The slots would still go to whoever arrives first. So I am adding a per-address limit, set through `perAddressLimit` in the options, and a head timeout, `headerTimeoutMs`, measured from when the connection started or from when its previous request ended, not from its last byte. In the server, a per-connection record (socket, awaitingHead, since) lets a watchdog close connections whose head is overdue. Entries are erased before the daemon closes the socket, so the watchdog only touches live descriptors. For the descriptor limit, the server raises its soft RLIMIT_NOFILE to the hard one at start. It then caps its connection count at no more than half of that, leaving the rest for files, pipes and the daemon's own use. The server exposes that cap as `connectionLimit()`.

The existing idle-connections test opens 300 connections from loopback. With a per-address cap in place, the later ones could be refused for reasons unrelated to what that test checks. I give it `perAddressLimit = 400` so it keeps testing what it was meant to test.

The trickling test needs far more sockets than the test process may be allowed to hold. I run the client side in a python3 child instead. It raises its own soft limit, opens up to 2000 connections to 127.0.0.1 (fewer if its hard limit minus 100 is smaller), sends a partial request line on each, prints "ready", and then sends one byte on every socket each half second. The server has to listen on all addresses, so `bindAddress` is cleared, and curl reaches it through `--interface 127.0.0.2`. That gives it a different address from the one holding the connections. The test then checks that `connectionCount()` stays within `perAddressLimit` plus a small margin of 8, and that the normal request gets a 200 quickly. I take the best of three timings, under 0.1 seconds, so that a single scheduling hiccup does not fail the run. The child is killed at the end.

The cut-off test sets `headerTimeoutMs` to 1000 and sends a byte every 200 ms after an incomplete request line. It treats either a failed send or an EOF or error on a non-blocking recv as closure. The connection must be gone well inside 8 seconds, which leaves room for the watchdog's sweep interval. After that, a prompt curl on a fresh connection must still be answered normally, which shows the cut-off does not poison the server.

The descriptor test lowers the soft limit to 256 and skips if the hard limit leaves nothing to raise. It starts a server, reads the limit back, and restores the saved limit before any expectation runs, so a failure cannot leak a low limit into later tests. It then expects the soft limit to equal the old hard limit, and the connection limit to be positive and at most half of it.